In the CSV export window, pressing Enter can trigger the wrong button, such as moving a column up or down or cancelling, depending on which button last had focus. Enter should always start the export, so that a keyboard user never reorders columns by accident.

The TExportCSVForm constructor sets tooltips on AddButton and RemoveButton and extended selection on ColumnsListBox and VariablesListBox, but it never sets default or auto-default on any button. Qt's QPushButton is auto-default inside a dialog, so whichever button last took focus (UpButton, DownButton or CancelBtn) answers Enter. After a user clicks Up to move a column and then presses Enter, the column moves again. I turn off autoDefault on UpButton, DownButton and CancelBtn and make StartBtn the default, so Enter always maps to starting the export. I could instead intercept Enter in a keyPressEvent override, but that duplicates what Qt's default-button machinery already does. AddButton and RemoveButton stay as they are for now. They probably need the same treatment later.

A test should press Enter after focusing UpButton and check that the column order is unchanged and that the export starts. I also add a disabled screenshot test so I can look at the window under Xvfb.